When a script passes one of its variables (a reference to a VARIANT) to a member whose parameter is a typed reference, our late-bound dispatch coerces the value, runs the member, and writes the result back into the script's variable in the declared type. The variable's type changes underneath the script. The system's type-library dispatch instead refuses such a call with a type mismatch and runs nothing. We want the same: a by-reference argument of any type other than the declared one is refused, nothing runs, and the caller's variable keeps its type and contents. Then a script behaves the same whichever dispatch serves it.

Today ArgSlot handles a pointer parameter in three ways. If the argument is a reference of exactly the wanted type, it points at the caller's own storage. If it is VT_BYREF|VT_VARIANT and the inner VARIANT already has the wanted type, it points into that inner value. Otherwise it remembers the inner VARIANT in inner_, coerces from it into tmp_, and after the member returns, WriteBack clears the inner VARIANT and moves tmp_ into it. A script variable holding the text "7" therefore comes back as a VT_I4, and an old test asserts exactly that.

To match the system dispatch, any argument carrying VT_BYREF that is not the exact declared reference type should fail with DISP_E_TYPEMISMATCH before anything runs. That includes a reference to a VARIANT, even one whose inner type already matches. I could keep the matching-inner-type shortcut, but then the result would depend on what the variable happens to hold. That is the inconsistency I'm removing, so the shortcut goes too. A value passed by value still gets a coerced copy in tmp_, and that copy is never handed back. The exception is want == VT_VARIANT: a VARIANT* parameter receiving a VARIANT reference must not be refused, so the check excludes it. With no write-back left, inner_, WriteBack and the fold that calls it in InvokeSlot all go. The header comment on InvokeFn should stop promising write-back and instead say a reference of the declared type is written in place.

I still need to confirm that a failure from the slot's setup surfaces with the argument-error index set, counted from the end as DISPPARAMS orders it. The tests expect count - 1 - refused. I also need to check that a refused call leaves earlier slots cleaned up.

The old write-back test is replaced with a parameterized one. Each case covers a reference to a VARIANT holding a long, text, or empty, and a reference of the wrong scalar type such as a short for a long. Each case pins down four things: DISP_E_TYPEMISMATCH, the right argErr, the held value unchanged in type and text, and the member never having run (SetMaxRecord still reading 0).